The start window works out its own screen-centred position with hand-written arithmetic on the primary screen. The dialogs use a separate centring helper that only accepts dialogs. Every window should be centred by one shared routine, so that start window and dialogs cannot drift apart.

Right now DialogParts holds centredPosition and a centreOnScreen that takes a QDialog&. VelmoraStartWindow is not a dialog, so its constructor repeats the sum with the fixed windowWidth and windowHeight against QGuiApplication::primaryScreen()->geometry(). It also includes QGuiApplication and QScreen for that one line. The helper takes a QDialog&, so anything that is not a dialog cannot use it. I could widen the DialogParts signature to QWidget&. That still leaves a window-placement routine filed under dialog parts. So I am moving both functions into a free ui/ScreenCentre header that takes any widget. DialogParts then drops its QDialog, QSize, QGuiApplication and QScreen dependencies.

The callers in Velmora::addPage, changePage and changeSetting switch to the unqualified centreOnScreen, and the start window calls centreOnScreen(*this). One difference needs checking: the start window will be centred on size() rather than on the constants, so it needs its size set before the call. The existing centredPosition data test moves to the new header, calling ::centredPosition. It should keep pinning down the halves being integer divisions done separately, including odd screen and window sizes.